The game-image test file has grown long and repetitive. Each test reloads and re-checks the images its own way. The decode check is a separate test that walks a hand-kept list of names. Failures in the layout test name only a bare comparison, not which picture or dimension overran its space. I want the file shorter and easier to read while guarding the same things:
- every picture decodes as 8-bit colour;
- lettering sits on its key colour;
- the digit sheet has ten distinct, clean cells;
- pictures fit the screens as drawn;
- the surface textures wrap without seams or holes.

When something fails, the message should say which file and which measurement.

Today the file keeps a `kGameDir` constant. `Load` silently returns an empty matrix when a file is missing or is not `CV_8UC3`, so every caller has to assert non-emptiness itself. Decoding is checked separately in `EveryFileDecodesAsEightBitColour`, which reads most of the names a second time. The seam check goes through a `Seams` struct and `MeasureSeams`, and exists mostly so the texture test can print the four numbers. The layout test is a long run of bare `EXPECT_LE` lines, and a failure there reports only two numbers.

The cleanest fix is to make `Load` report its own problems. It gets an `EXPECT_FALSE` on emptiness and an `EXPECT_TRUE` on type, each naming the file, and it still returns an empty `Mat3b` on failure. With that, the standalone decode test can fold into the key-colour test. The pictures that have no key check (UIwindow.jpg, blue.png, k_red.png, CutSurf.png) are loaded there and checked for a row count of at least 8. num.png is loaded by its own test, which asserts an exact width. I am deliberately dropping the explicit column minimum and the check on the other files. Each of those other files has its own stronger checks: corners, key fractions and exact widths all fail on an empty or tiny image.

An alternative would keep the separate decode test and just trim it. That would duplicate the name lists, and it would still leave `Load`'s silent failure in place. I prefer to move the reporting into `Load`.

In the digit test I drop `ASSERT_FALSE(digits.empty())`, because `ASSERT_EQ(digits.cols, 24)` already stops the test on an empty sheet. Putting `SCOPED_TRACE(d)` in the loop removes the repeated "digit d" streaming. The top and bottom key-margin checks become one comparison against `2 * digits.cols`. That also makes `CornersAre` on the cell redundant, since the corners lie on those rows. The pairwise distinctness check moves into the same loop, comparing each cell against the earlier ones, so the `cells` vector goes away. The one-is-lightest check becomes a single comparison against `std::min(ink[0], ink[8])`, and `CountEqual` becomes `std::count`. That is why `<algorithm>` replaces `<cmath>`, which nothing here needs any more.

For the layout test I turn the comparisons into a table of labelled need/room pairs, with the existing comments kept in place. A failure then reads "title height" rather than a bare inequality. The values are doubles, so the `width / 1.7` term fits without casts. I have to keep the arithmetic identical, including the `digits.rows / 10 * 3` integer division for the digit height. `Wraps` collapses to a small lambda applying the same rule, seam ≤ 2 × step + 2, across both axes. The texture failure will then name only the file, not the measured seams. I accept that loss for the simpler code. The tail of that test still builds a `ramp` to show that the measure notices a picture that does not wrap. `Wraps` keeps its signature, so that part should need no change, but it is worth a look.

The tests should pin down the same properties as before, with no loosening of any threshold. Those are the 1/10 and 1/20 key fractions, the mean difference above 1.0 between digits, no white in the digit sheet, and no black in the textures. Each failure should identify its file, digit or dimension. The neighbouring test files are getting the same kind of tightening, but this file stands on its own.